When two runs of the grid-making tool write the same new map set at once, both pass the "output exists" check and do their gridding, and the second save replaces the first. A new set's output should be claimed before the work starts, so that only one run goes on. The other run should be refused the same way as for a file that exists, with the full path in the message. If the run fails or is interrupted, no empty file should be left behind.

Today TToolMapSet only has Lock, which wraps FDocument.Lock in a try block and turns EBusy into a message that names --wait. Without --overwrite, the tool checks QFileInfo::exists before the lock and again after it. A file that does not exist yet cannot be locked in a way that keeps out a second maker, so both runs go ahead. TMapSetDocument now gains LockNew, which creates the file empty and locked, and throws TMapSetLock::EExists when a file is already there. I want a tool-side LockNew that reports EExists as "<absolute path> exists; --overwrite replaces it", matching the wording other tools use for an output that exists.

Lock and LockNew would otherwise share the same catch ladder, so I factor it into a private Took that runs a lambda. Lock passes its wait, and LockNew passes 0, which only matters for the EBusy message. EExists has to be caught before any catch of a class it derives from, so it is tested first. The caller then picks Lock when --overwrite is given and LockNew when it is not.

Tests should pin down three things. Two concurrent new-set runs give one success and one refusal naming the absolute path. A failed run leaves no empty file. With --overwrite, an existing set is still replaced under the lock.